The About dialog's header line does not necessarily show the same version number as the build, the package and the command-line tool. Users should see one consistent version everywhere. The About box should name the program with the version taken from the build.

Right now CAboutDlg::aboutText builds its first line from CVeldranixDoc::titleText(false).trimmed(). That is the document's title text, so nothing ties it to the build's version number. The CLI is getting a version option that prints programVersion(), which returns the build-defined TARVOLA_VERSION. If the About box stays on the document title, the two can drift apart, and users comparing them would see different numbers.

I'll replace the first line with "TARVOLA v %1 LPG" filled from programVersion() via QLatin1String, and include platform/Version.h. The Purpose, Licence, Guide and documents sections stay as they are. I won't reuse titleText, because its purpose is the document title, and changing it could affect other callers. Other uses of titleText probably still need a look in case they also present a version. A test should check that the About text's first line contains programVersion() exactly.